The scenario runner's key handling is hard to follow. `act` hands both "type" and "press" to a separate `keys` routine, which then checks the verb again to decide which one it is doing. A string-joining helper exists only so the "shown" check can compare strings. `keyTyping` also spells out the Space case the long way. I want the "type" and "press" behaviour written where the verbs are dispatched, and that helper gone. When a "shown" expectation fails, the message should read as the label "shown:" followed by the names of the windows actually shown.

Right now `act` sends both "type" and "press" to `Scenario::keys`. That routine takes `words[1]` as the window name and branches on `words[0]` once more. "type" walks the characters after the window name in the line and presses `keyTyping` for each one. "press" takes each word from index 2 on as a key name, and gives it the text " " only when the word is "Space". The dispatch in `act` already knows which verb it has, so the second branch in `keys` is wasted. I'll split the combined condition into separate "type" and "press" branches, each with its own loop, and drop `keys`. Its declaration probably sits in the class header, so that needs removing too.

`keyTyping` makes the text string first and returns early for a space. I can fold it into one return: the key is "Space" for a space, otherwise the uppercased character, and the text is always the character itself. Uppercasing happens even for a space, but that value is unused in that case, so the result is unchanged.

For "shown", the code sorts the names of shown windows and joins them. It then calls `differs` against the subject words from index 1, joined the same way, and on a mismatch reports `shown is "..."`. The joining is only there to turn two word lists into comparable strings. Comparing the sorted names vector directly with the subject words from index 1 is more direct, and it lets me delete `joined`. Since `names` is sorted, the scenario must still list windows in sorted order, as it did before.

On failure I'll build "shown:" followed by a space and each name. With nothing shown, the message is just "shown:". Building a vector from the subject's iterator range relies on class template argument deduction, so the build has to be on C++17 or later; that needs a look. Tests should cover four things: a matching "shown" passes; a mismatch reports the new "shown: ..." text, including the empty case; "type" sends uppercased keys with their original characters and Space for blanks; and "press" passes key names through with " " text only for Space.